The GTK test suites and the app code still use GTK 2-era accessors: widget macros such as GTK_WIDGET_IS_SENSITIVE and GTK_WIDGET_HAS_FOCUS, direct reads of widget->allocation and widget->window, and the old unprefixed key symbols like GDK_Escape. These are deprecated and fail to build once the sealed or newer GTK headers are used. The wanted outcome is that the steps tests, and the rest of the code, keep checking the same behaviour and also build against the newer GTK.

The steps tests currently read widget state the old way. sensitive() calls GTK_WIDGET_IS_SENSITIVE. The step walk checks focus with GTK_WIDGET_HAS_FOCUS. The resize test polls steps.area->allocation.height. The Escape test sends GDK_Escape. With sealed struct fields and the prefixed key names of newer GDK, none of these compile, so the suite breaks as soon as the build moves forward. The fix belongs to a wider move that also touches the practice tests, the main-window tests and the companion window code.

Where GTK itself offers a real accessor that exists in both versions, I use it directly: gtk_widget_is_sensitive for sensitivity and GDK_KEY_Escape for the key. Focus and allocation are less clean. There is a tk helper layer with has_focus and allocation_of, and the other files also use window_of, is_visible and is_mapped from it. I go through tk here as well, so that any version differences stay in one place and are not spread through every test. The allocation check keeps its threshold exactly as it is, more than half the old height plus 200. The focus check keeps skipping the first step.

I must not change what the tests assert. The Escape test should still find the companion window null afterwards, and the back button should still be insensitive on a new map. Passing the same suite under both GTK builds is the proof. Any other remaining direct field reads or GDK_ key names elsewhere in the project still need a look.